Start-up has three gaps. One-time notices are counted as shown even when nobody sees them, as in a batch run, so the person at the desktop later misses them. A run killed during backup or restore leaves files behind that the next start never cleans up. A server database left shut down by an interrupted restore gets the generic "no connection" message, which neither explains the cause nor tells the user how to recover.

Right now the data module's constructor takes only the settings. It has no idea whether a person will read the start-up log, so Finish cannot separate a desktop start from the batch program's. I'll pass in whether the run is watched, defaulting to true so existing callers keep their behaviour. The notice keys for the current start get collected and then written as "Notice" params in Finish, before the log waits for its reader, because if the program ends during that wait the notice should not appear twice. An unwatched start must not record or show them. A test should step through desktop and batch starts in various orders and check each notice appears at most once, on the first desktop start.

The cleanup step belongs right after Connect and before the version check. It will probably hand off to the backup class's cleanup, which does nothing in server mode. The connect failure also needs to recognise a shutdown message. In that case the user should get the recovery text, including the backup path when the database is given as a path, and the create-on-server advice should be left out.